Reading a drawing creates hundreds of thousands of sketch segments, and each segment handle is a separate heap allocation. That makes loading and tearing down large drawings slow. Handles should be allocated cheaply and released together in bulk, the way their implementations already are.

Today the segment implementations (spline, parabola and the others built on SegmentImplOf) are cut from 16 KiB blocks managed by ImplStorage. Each block counts the bytes it has not yet got back and returns to the heap when that count reaches zero. The KVSWX_SketchSegment handles themselves still go through the global operator new and delete one at a time. Segments are made together when a drawing is read and mostly destroyed together, so the handles fit the same pattern as the implementations.

I'll declare a class-level operator new and a sized operator delete on KVSWX_SketchSegment and forward them to ImplStorage::Allocate and Release. Using the sized delete means the size reaches Release directly. Derived handle classes inherit these operators. The destructor is virtual, so deleting through the base pointer should still pass the most-derived size, which is worth checking. Nothing that allocates handles changes. I'll also update the storage comment, since it now covers handles as well as implementations.

A test should create and destroy many handles across threads, including frees on a thread other than the one that allocated. It should confirm each block's count drops to zero and the block is freed.